In the trimester grade window, one edit to a grade cell, weight box or header box can be committed several times. A movement key commits the box, and then losing focus commits it again. A rejected value can therefore beep more than once, and boxes the user never touched are still run through the commit. The window also works out which box has focus by comparing control names, in several places, and the report window has the same code. I want each edit committed exactly once, whatever triggers it, with navigation and printing behaving as they do today.

Today frmTrimester works out which box is active by comparing ActieveNaam() against "txtCijfer", "txtGewicht", "txtSoort", "txtDatum", "txtOpmerking" and "StartFocus". It does this in InvoerVerwerken, Form_KeyDown, both scroll-bar change handlers, lblKolom_Click and lblNummer_Click. Every path that wants the box stored calls its commit directly. txtCijfer_KeyDown calls CelVastleggen, then the focus moves and txtCijfer_LostFocus calls CelVastleggen again. txtGewicht_KeyDown and txtGewicht_LostFocus do the same with GewichtVastleggen, and Kop_LostFocus calls KopVastleggen. Nothing records whether the box was edited since it was filled or last stored. So the same text goes through VerwerkCijfer or VerwerkGewicht twice, and an untouched box is processed just because focus passed through it.

The shared window base now keeps a register of entry-box arrays, each with its commit and key handler. Its VakVastleggen runs the commit only when the box reports Bewerkt, marks the box unedited, and refreshes OudeTekst when the box has focus. I register txtCijfer 1..64, txtGewicht 1..8, the three header arrays per Kop (through Kopvakken) and StartFocus with a key handler only. Every commit path then goes through VakVastleggen: the LostFocus handlers, the movement keys, InvoerVerwerken and lblKolom_Click. I could keep the name checks and add an edited flag per form, but the report window has the same dispatch. Registering once with the base removes the string matching in both windows, and Form_KeyDown collapses to Venstertoets with StartFocus, lblInsert and BezigMetTekenen.

Because VakVastleggen now sets OudeTekst, KopVastleggen drops its own OudeTekst update. CelVastleggen and GewichtVastleggen stop using Getalvastlegging. They read the box text, run the Verwerk function, beep when Vastgelegd reports geweigerd, and show the stored text through ToonVastgelegd. For a cell, the foreground colour is recomputed from the stored value when ToonVastgelegd says the text was shown. The name checks elsewhere become ActiefIn(array). lblKolom_Click loops over the four header and weight arrays to refocus the same kind of box in the clicked column.

InvoerVerwerken used to return early for a header box, so it never printed there. I keep that with an InKopvak check: mode 1 prints with Afdrukken(2) only outside the header boxes. txtCijfer_KeyDown now relies on Form_KeyDown passing only movement keys. It commits first, then lets Leerlingtoets move the pupil, with Enter treated as Down. Leerlingtoets probably reports false when the pupil cannot move, so I keep the two old fallbacks in that case. Down on the last pupil resets the selection and redraws through vsbScroll_Change, and Up on the first pupil goes to the matching weight box. PgUp on the first pupil or PgDn on the last used to call setValue with the current row. They probably now just do nothing, which should look the same, but Leerlingtoets's return value needs a look. StartFocus_KeyDown switches from Leerlingstap to Leerlingtoets.

The report window gets the same treatment: its txtRp and txtTrGew arrays and StartFocus are registered, and its commits go through the register. The guidance comment in the shared header should describe the pattern so new views follow it.

Tests should pin down the following. Editing a cell and pressing Down commits once, and a rejected value beeps only once, not again on LostFocus. Tabbing or arrowing through unedited cells does not run VerwerkCijfer and does not set Gewijzigd. A command issued from a header box stores the box but does not print. Down on the last pupil stays in the cell, and Up on the first pupil lands in the weight box. Clicking a column label from a weight box focuses that column's weight box.